The login is checked ahead of time on another thread, but that only starts once the Qt application object exists, so it overlaps little of the startup. I want it to start right after the command line is read, before the application and its window are built. At that point the application folder is not yet known the usual way, so the early open must still hit exactly the database file that the later real open would use. If that file is missing or differs, nothing should be opened ahead, and the normal open should go its usual way.

Today AdelantarConexion reads the server, database, user and password from the command line. When the server is embedded, it starts a std::async that builds an engine with ado::MakeSqliteEngine() and calls open with the settings. tomar later hands that pending opening to the first Connection::Open whose attributes match by mismaBase and that carries no user id or password of its own. main calls AdelantarConexion only after the QApplication is constructed. Where the file actually lives is worked out inside the engine's open, probably through vb::AppPath, and that probably relies on the application object. This is why the call cannot simply be moved earlier.

To start before QApplication, I will not let the worker thread work out the path itself. I will compute the application folder directly, the way vb::AppPath gives it: MVPAGOS_HOME when it is set and not empty, otherwise the canonical folder of /proc/self/exe. I will join the trimmed database name plus ".db" onto that folder and pass the file to an engine built on that exact file, ado::sqlite::MakeEngineOnFile from sqlite_admin.h. I could keep MakeSqliteEngine and hope the path works out the same before the application exists, but nothing pins that down. An explicit file also lets me refuse to open anything ahead when the file is not there, so the early path never sees a different file than the real one.

The weak point is agreement between the two paths. So I will keep the chosen file in Adelantada as archivo. In tomar, once the application folder is known, I will ask ado::sqlite::DatabaseFile what the real open would use for the same database attribute. The pending connection is handed over only when both paths match after QDir::cleanPath. If DatabaseFile returns empty, or the folder now differs (for example MVPAGOS_HOME is treated differently), tomar returns nullptr. The ordinary open then runs.

Edge cases: an empty folder, an empty name, or a name containing '/' means nothing is opened ahead. So does a path that is not a regular file, which avoids creating an empty database behind the user's back. ResetConexionAdelantada must also clear archivo along with the attributes, so tests start clean. Besides main moving the call before QApplication, the header comment should say the file must exist and that the call may come before the application object. The comment about the login being checked while the window is built becomes "while the application and its window are built".

Tests should set MVPAGOS_HOME to a temporary folder. With a .db file present, the first matching Open takes the early connection. Without the file, no opening is started and Open works as usual. If the folder or name resolves to a different file at open time, the early connection is not taken. After a reset, a new early opening can start again.